While the stack's shared lock is held, parts of the serial port code can block for a long or unbounded time. Three places do this today. Flushing input on a line that keeps receiving never ends. Removing the transmit source waits, under the lock, for the output to drain. Opening a port can wait for the previous port thread to finish. During that time the timer thread and every other port stall. No operation should wait on the line or on another thread while holding that lock. The output must still be allowed to drain before an exchange ends.

Right now flushPort discards input by calling serialQueues and serialReadAvailable in a loop until the input queue reports empty. When a device sends without stopping, the loop can run forever. It runs under the stackLock, so the timer thread and the other ports freeze with it. My fix is to read the queue size once and discard exactly that many bytes, each time reading at most 16 or whatever is left, whichever is smaller. The loop also stops if a read returns nothing. Bytes that arrive after that point are left for whoever reads next, and that is acceptable.

setTransmitSource does the output drain under the lock when it is given a null source. That drain can run up to the write time-out while everyone else waits. I plan to take the drain out of setTransmitSource and put it in a separate drainOutput. That function takes the lock only long enough to check the slot and copy out its file and writeTimeoutMs, then flushes with the lock released. The port can't close in the middle because closing waits for the request in flight. The receiveFrame functions in the transports call it before they take the lock. I'll update the header comments for setTransmitSource and endExchange to match. I also need to check that every caller that used to rely on the implicit drain now calls drainOutput, or at least that skipping it does no harm.

In openPort, the join on the slot's earlier thread waits up to 1000 ms while holding the stackLock. That thread frees the slot as the last thing it does under the same lock, so it is effectively done already. A zero-timeout join collects it if it has exited, and otherwise I abandon it. Tests should cover three things. Flushing input while the line keeps receiving has to return. Other ports and the timer must keep running while a drain is in progress. Reopening a slot straight after closing it must not block.